Running a LOAD outside any transaction of the program's closes the program's open cursors. The load wraps its rows in its own transaction, and that transaction ends the way a program's COMMIT WORK does, which closes cursors without HOLD. A program that loads a file while a cursor is open then loses its cursor. The load's transaction should leave the program's cursors open.

Today Loader::load begins its own transaction with SqlBack::beginWork(). When that succeeds, finishOwnTransaction commits through SqlBack::commitWork(), or calls rollbackWork() if the commit fails. Those are the program's BEGIN/COMMIT/ROLLBACK WORK paths, and under the dialect's rules COMMIT and ROLLBACK WORK close the cursors without HOLD. So the load's internal commit silently closes the caller's cursors. SQLite's own BEGIN/COMMIT/ROLLBACK TRANSACTION close nothing. My fix is to run those plain statements through SqlBack::execute for the load's transaction, instead of adding a "don't close cursors" flag to commitWork.

One catch is that the dialect currently maps "begin transaction", bare "commit", "end transaction" and bare "rollback" onto BeginWork/CommitWork/RollbackWork. Left as is, execute would route the new begin and commit statements straight back into cursor-closing. So the mapping narrows to the WORK forms only, and the plain forms pass through to SQLite untouched. The header comment should say so. A dialect test should pin that those plain forms rewrite to IxSpecial::None. Ideally a load test should also show that a cursor opened before a LOAD still fetches afterwards. If the begin fails, for example because the program already has a transaction open, own is false and the code clears sqlca as before. The rollback after a failed commit must also use the plain statement.